Everything in the CLI lives in one big namespace, so the webview, widgets and leaderboard snippet commands sit alongside the root command, the output helpers and the setup commands with nothing to separate them. Nobody can tell from a name which code owns the shared root flags and error helpers and which code only uses them. I want the integration-helper commands in their own toolkit area, using the shared command core by explicit qualification. Command names, flags, output and error messages must stay exactly the same for users.

This file builds the integration-helper command groups: `webview` (with `generate-url`, `checklist` and `snippet`), `widgets` (with `install-snippet`, `init-snippet`, `show-snippet` and others), and `leaderboard`. Each snippet factory takes the shared `rootFlags` by reference and keeps a pointer to it in the run lambda. The validation paths call `usageErr`, for example when `--platform` is not android, ios, flutter or generic, or when `--uid` or `--token` is missing. `newGroup` wires `parentNoSubcommandRunE(&flags)`. All of these resolve without qualification only because everything sits in `kelvrin::cli`.

The need is structural. The root-command code is being moved so that the flag struct and the error and run helpers come from a `cmdcore` namespace and the output pieces come from `output`. The setup skill commands are moving to `kelvrin::setup` the same way. Once `rootFlags`, `usageErr` and `parentNoSubcommandRunE` leave `cli`, this file stops compiling unless it names them through their new home. So I am putting this file into `kelvrin::toolkit`, which matches its include path under internal/toolkit, and qualifying every core reference as `cmdcore::`.

I could have added a `using namespace kelvrin::cmdcore;` at the top, or using-declarations for the three names. That would keep the change small, but it hides the exact dependency the split is meant to expose. The setup file and the root file both spell out `cmdcore::` at each use, so this file should too. The pointer captures in the lambdas (`cmdcore::rootFlags* fp`) need the same qualification. Their type has to name the struct's real namespace.

The header has to change with the source. It currently forward-declares `rootFlags` inside `cli`. It now needs a forward declaration in `kelvrin::cmdcore`, and the public factories must move to `kelvrin::toolkit`: `webviewSnippets`, `newNovelWebviewSnippetCmd`, the init and show snippet commands with their defaulted name and description, and the three group builders. The defaults stay as they are. Calls made inside this file still resolve the same way once both files sit in `toolkit`: `newFixedLeafCmd`, `newStringListCmd`, `newNovelIframeGenerateURLCmd`, `emitHelper` and `helperPayload`. That only holds if those helpers' headers (helper_payload.h, iframe.h and the fixed-leaf one) move to `toolkit` too. That still needs a look, and so does the root command, which must call `toolkit::newNovelWebviewCmd` and its siblings when it adds the groups.

There are no behaviour edge cases, since no logic changes. The defaults stay the same: platform falls back to "generic", design to "compact", element ID to "kelvrin-widget", and rows to 1 when not positive. The error strings and the `mcp:read-only` annotations are unchanged. The real risk is link-time. A declaration left in `cli` with its definition now in `toolkit` compiles against the header but fails to link, so the two files must agree exactly. Another risk is leftover unqualified `rootFlags` uses in tests that reach into these factories.

Tests should pin down that user-facing output is untouched. `webview snippet --platform bogus` should still return a usage error with the same message. `widgets init-snippet` without `--uid` should still fail as a usage error. `leaderboard snippet` should still mount under the name "snippet" and emit the same payload. Any existing tests that construct these commands will need their namespace updated. A build of the full tree is the main check that no stale `cli::` references remain.